After pages are deleted or moved out of a tray document, the document tree and the thumbnail views go stale. The removed pages' nodes stay, along with their selection, and the remaining pages keep their old numbers. The document and page views still show the state from before the removal. Removing documents has the same problem. When the selection empties, the last document's thumbnails and page image stay on screen. "Select all" is not offered from an empty selection. When nothing was selected, selecting all leaves the metadata panel blank. The views should always reflect what the model now holds.

Today the tree only learns about page changes through `PagesChanged`, which reaches `SetPageNodes`. That method trims children from the end until the count matches. So when page 1 of three is deleted, the node for the old page 3 goes away, and the node the user had selected for page 1 survives, still selected. The surviving nodes also keep their old text. `Refresh` has no way to say which pages left, because `TTrayCommands::SourceLostPages` only reports "rewritten". Nothing reruns the selection handler afterwards, so the document view, page view and menu all keep showing what was there before.

First, I'll carry the removed positions through. `SourceLostPages` gets the page list and calls a new host `PagesRemoved`. The transfer controller passes the list to `Refresh`, which emits a `PagesRemoved` signal before `PagesChanged`. In this controller I take those children out by index, in descending order so the earlier indices stay valid. I do it under a `QSignalBlocker` so the selection change does not fire the handler mid-update. `SetPageNodes` then renumbers the pages that remain with `PageText(i)`. `Refresh` also emits `Refreshed`.

Second, the views have to follow. I could call `TreeViewDocsChange` directly from each signal, but a batch removal emits many signals, and the command that caused them may still be running. So I'll use a single-shot timer: `FollowModelLater` starts it at 0 from `Refreshed` and `OnDocumentRemoved`, which coalesces the calls. `FollowModel` postpones itself by 50 ms while `m_Busy.AreViewsLocked()`, so the command's own selection changes land first. After that it reruns the handler on the tree's real selection and notifies the commands.

Rerunning the handler calls `ShowDocument` again, which would clear and rebuild the thumbnail list and lose the scroll position. When the view already holds the same file with the same page count, I'll only switch to document mode and re-request the visible thumbnails on the next event loop turn. That is enough because a rewritten file's pictures are new. A count mismatch or another file still takes the full rebuild path. The empty-selection branch currently calls `Forget` but leaves the view items and page image in place, so it will clear both.

There are smaller gaps as well. The handler should also run when the user enters the tree, but only for mouse, tab, backtab or shortcut focus. Focus returning after a busy lock, or focus set by the program, must not reopen anything. I'll do that with an event filter on the tree. "Select all" should be offered whenever there is a top-level item, even when the selection rules reject it for an empty selection. In `SelectAllDocuments` with nothing selected, I'll open document 0 so its metadata fills the panel. I'll also call `setFocus` before `SetViewsLocked(false)`, so the focus that arrives doesn't trigger an extra open. `HandleTreeKey` will return whether it acted, so callers can stop the focused control from handling the key again. Those callers still need a look.

For tests, `DeletePages` in the tray commands test should now log "pages 1 left Releve.tif" instead of "rewritten". Beyond that I'd like checks that deleting a middle page removes exactly that node and renumbers the rest. Several removals should trigger the follow-up only once, and it should wait out a locked state. Emptying the selection should blank both views. Select-all from an empty selection should open the first document without showing it.